The log viewer window spells out every Japanese caption as an inline string literal. This covers the window title prefix, the loading caption, the cancel button, the "open log" dialog title and file filter, the question about opening the whole series, and the side-panel labels for period, focus graph and visibility. Several of these captions also appear, word for word, on the live graph page. The log viewer should take its captions from the shared graph text set so the wording matches across views and can be changed in one place. What the user sees should stay the same.

In LogViewerWindow today, each user-facing string is a QStringLiteral written where it is used. The constructor builds the title from "ログ - " plus the first file's name, and the progress row has "読み込み中..." and "中止". openChosen asks a two-line question filled in with the unit name and the series count, and gives it the title "ログを開く". chooseAndOpen uses that same title again and has its own CSV filter. onLoaded builds the "ログ - " prefix a second time. buildPage labels the period combo, the focus-trace combo and the visibility section.

So the same text is copied in several spots. "ログを開く" appears twice in this file, and the title prefix appears twice too. The period, focus and visibility labels are the same words that GraphPageWidget uses in its buildControls. Analog pages elsewhere are already moving their captions into shared text headers. If this file keeps its own copies, a wording change would need to be hunted down in every file, and the two graph views could drift apart.

I will include "graph/GraphTexts.h" and use named constants: kLogTitlePrefix, kLoadingCaption, kCancelLoadCaption, kOpenSeriesQuestion, kOpenLogTitle, kLogFileFilter, kPeriodCaption, kFocusCaption and kVisibleCaption. GraphPageWidget's label helper takes a const char* directly. Here the constants go into QLabel, QPushButton, QMessageBox and QFileDialog, which all want a QString, so I will wrap each one in QString::fromUtf8. I could have put QString constants in the header instead. I am choosing plain UTF-8 char arrays because that matches how GraphPageWidget and the analog pages already use these texts, and it avoids static QString objects in a header.

The series question needs care. It uses %1 and %2 placeholders and is filled with .arg(unit).arg(series.size()). The shared constant must keep both placeholders in the same order, and it must keep the embedded newline before the "(いいえ: ...)" hint. Otherwise the dialog would show the wrong text or leave a literal %2 on screen. The file filter constant has to keep the ";;" separator and both patterns, or QFileDialog will split the filter differently. The title prefix must keep its trailing space, because the file name or viewer_->title() is appended straight after it.

The header itself has to define these constants, or extend the set GraphPageWidget already uses, and probably needs to be checked for the new ones. The header needs to be saved as UTF-8 so fromUtf8 decodes the text correctly. Nothing else in this file's logic changes. That includes the progress range, the cancel wiring, how the series is chosen when there is more than one file, and the page layout.

A test should check that, after construction, the window title starts with the prefix and ends with the file's name. It should also check that the labels in the built page read the expected period, focus and visibility captions, and that they match the ones GraphPageWidget shows. For the question text, formatting the constant with a sample unit and count should leave no "%" placeholders behind.